The input types, meaning the event struct, its type enum and the cursor position struct, break the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but these three have no prefix. They should follow the convention so that every input source and caller reads the same way, with no change in behaviour.

The input header defines `InputEventType`, `InputEvent` and `CursorPosition` with no prefix. Everything around them is prefixed: `IInputSource`, `CSdlInputSource`, `CWebInputSource`, `SShownSize`, `SKey`. I am renaming the enum to `EInputEventType` and the two structs to `SInputEvent` and `SCursorPosition`. This is a rename only. Enumerators, field order, defaults and the `std::uint8_t` underlying type all stay as they are. I am not adding aliases for the old names either, because a lingering alias would let the inconsistency creep back in.

Every user has to move at the same time. That covers the `IInputSource` pure virtuals, both sources' `pollEvent`/`initialCursor` overrides, their private `push` signatures and `events_` deques, the web source's `last_` member, `windowToPicture`, and every `push(InputEventType::…)` call. Consumers of `pollEvent` elsewhere probably need the same edit, so I'll grep for the old names. No new test is needed. A clean build, with `override` catching any mismatch, plus the existing input tests passing unchanged is the check.